The command-line tool can only walk a server over whatever network is already up. Users on dial-up links have to bring the connection up by hand and remember to hang it up afterwards. The tool should be able to bring up a named dial-up entry before it connects, wait for it with a configurable limit, and drop the link again afterwards if it was down before. Users also need a way to list the entries they can name, and the usage text should document all of this.

ParseCommandLine loops over the arguments, matches each known option and rejects anything else as "unknown option". After the loop it fails with "no server given" when no server was read. For --list-dial-entries that check gets in the way, because listing entries needs no server. So I will hand each argument to ParseDialOption before the final unknown-option branch. When it reports an error in its value, I return that error at once. I keep the dial parsing in its own file rather than growing this chain, since the dial code pulls in the RAS component. After the loop, CheckDialOptions catches --dial-timeout given without --dial. Then, when there is no server but listEntries is set, I return the options early so RunCli can list and exit. A server given alongside --list-dial-entries is simply parsed and ignored.

UsageText gains --dial, --dial-timeout (default 120) and --list-dial-entries, and the -v text now says it also shows dial-up progress. Tests should check several cases. --list-dial-entries alone parses. --dial-timeout without --dial is an error. Non-numeric, zero and missing timeout values are errors. --dial with no name is an error. A missing server still fails when --list-dial-entries is absent.